The Dataset's `rowCount()` name suggests the total number of rows the query returns. But a dataset fetches lazily, so it really gives only the rows fetched so far. Callers and tests need a name that says this plainly. Then nobody mistakes a partial count for the full result, for example when filling a list or checking search results.

The Dataset fetches rows on demand. It emits `rowsAboutToBeFetched`, and `fillList` calls `fetchAll()` before walking the rows. So the number `rowCount()` returns is only what is in memory at that moment. Under that name, a loop like the product-name search test's, which collects every `NOME` up to `rowCount()`, reads as "all matching products". It only holds if every row has already come in. I want the accessor to say it counts fetched rows, so I'm renaming it to `fetchedRowCount()` and updating every caller in the same change. Those callers are DatasetModel, the product window's `nameEnter` and `pick`, the query list form, RegistrationWindow, `numbersInRows`, the benchmark and the tests. I'm not adding a true total, because that would need a count query or a forced fetch.

This file only changes the two loops, in the name-search test and the supplier picker test. The expected lists stay the same. These tests should still pass, because each result set is small, but it's probably worth checking that each dataset has fetched everything before the loop runs.